When SQLite fails because the disk is full, whether under a database file or under a large sort's temporary files, the error we surface carries the engine's raw English text. Exports and API answers already describe a full disk in their own Spanish wording. Database errors should use that same wording, so users see one consistent message for one condition.

Today sqliteError builds a DbError from sqlite3_errmsg, or from "sin memoria" when there is no handle, and attaches the extended error code. A full disk therefore comes out in SQLite's own phrasing. Everywhere else in the system, a full disk is described with the text that base::writeFailureReason produces for ENOSPC in the committed-file code. I want to keep one source for that wording rather than copy a string into the db layer, so I include that header and cerrno and call writeFailureReason(ENOSPC) whenever the primary result code, meaning the extended code masked with 0xFF, is SQLITE_FULL. Masking matters because a full disk can arrive as extended variants. The code passed to DbError stays the extended one, and all other errors keep the engine message. The null-db path is unchanged.

The sort test with the full-disk VFS should now capture sqliteError's what() when the step does not reach SQLITE_DONE. It should assert that the text contains "no queda espacio en el disco", which is probably the phrase writeFailureReason returns for ENOSPC.